Preview copies still read a damaged file again after a read fails. The NTFS path zero-fills around bad sectors, and the carved path hunts sector by sector for the first bad one. On a failing medium this makes a preview slow and works the drive hard, only to fetch something the user is just glancing at. A preview should give a file up at its first failed read. It should keep whatever that read delivered from its start, ask for nothing more of it or after it, and report the rest as cut so the copy is simply shorter.

Today `ReadRequest` returns `Whole` when the first read delivers every sector. Otherwise it takes one of two paths. Under `UnitFailure::Zero` it reads again around the bad sectors and leaves the failures zero. Under `EndCopy` it reads unit by unit up to the first unit that still fails. The carved reader has its own fallback: when a chunk comes back short, `ReadChunk` calls `ReadUpToFirstBadSector`. That function rereads the rest in `kBadSearchPartBytes` parts, then goes one sector at a time through the part that fails. Either way, a failure costs many more reads, which is wrong for a preview.

I am adding a third failure mode, `EndRead`, and handling it in `ReadRequest` right after the check for a whole read. It sets `readable` to what the failed read delivered, tallies those sectors as read from `countFrom` on, and returns `RequestEnd::Ended`. The request is not asked again. `EndCopy` with a one-sector unit might look like a way to get this from the existing code, but it still reads again unit by unit. That is exactly the cost I want gone. Once the carved reader stops searching, `ReadUpToFirstBadSector` has no caller, so I am deleting it and its declaration rather than keeping a dead second policy.

There are several edge cases. If `got` is 0, `readable` is 0 and nothing is written from the request, which is fine. Under `EndCopy`, `Ended` so far meant "stop before a failed unit", so `readable` was a unit boundary. Now it can fall anywhere in the request. The caller's write of `readable` sectors and its count of `cut` need a look to confirm they don't assume unit alignment. I also need to confirm `got` is clamped to `sectors` before this branch. `EndRead` does not consult `stopping` after the read, which seems right because nothing further is read. The comments on `RequestEnd::Ended` and on `ReadRequest` should describe the new case.

Other places have to match. The NTFS preview copy sets `job.onFailure` to `EndRead`. Its compressed-unit path can't keep part of a unit, so it reads each unit once, returns `ReadEnded` on a short read, and counts the remaining bytes as cut. The carved reader remembers its first failure and delivers nothing after it. Its wide camera-movie read goes through the same path and checks that the offset actually arrived. The outcome and `cut` comments should name `EndRead`.

A test should use a source that fails at sector k inside a request. Under `EndRead` the copy should end `ReadEnded`, write exactly the sectors before k, count them as read (respecting `countFrom`), and count the rest of the size as cut. The request should be asked once, with no read at or after it. Separate cases should cover a failure at the request's first sector and a short read inside a compressed unit. The `Zero` and `EndCopy` behaviour should stay as it is.